Two command-line tools each parse whole-number option values with their own copy of the same parsing and range check, and the usage-error wording is built separately in each. Both tools should reject bad or out-of-range numbers the same way, with one message form, from one place in the shared tool support header.

Today the shared header holds only what the tools have in common: UsageError, Failure, the exit statuses and the --help/--version handling. One tool has a local `number` that runs std::from_chars into an int64_t, requires the whole text to be consumed and the value to lie within low..high, and otherwise throws UsageError saying the option takes a whole number from low to high, not the given text. The other tool's `parseNumber` duplicates this and folds a hexadecimal-colour message into the same throw. I am moving the decimal check into the header as an inline function in namespace tool, which needs <charconv>, <cstdint> and <string>.

The first tool then calls it for --size, --stretch, --mirror, --offset and --snapshot. The second tool sends every base other than 16 to it and keeps only the hex path with its own BBGGRR message. I am keeping the hex path separate because its wording has nothing in common with the range message. Leading '+', trailing spaces and empty text all still fail, because from_chars rejects '+' and empty text, and the whole text must be consumed. Tests should pin the exact message for a non-number, an out-of-range value and a trailing-junk value, and check that both bounds are accepted.